The drain benchmark reports only wall-clock throughput, which doesn't tell us whether the publisher or the mosquitto broker is the bottleneck, or whether the machine was simply busy during the run. I want the benchmark to also report CPU time per event for the publisher's own thread and for the broker process, along with the system load average. That way a slow result can be attributed to the right side. Separately, the slow-disk queue setup should build its limits without relying on designated-initializer syntax.

Right now the drain section waits until connected, records t0, polls q.depth() until the queue is empty, and prints the event count, seconds, window, events per second and q.disk_bytes(). A low number there is ambiguous. The publisher thread ("uhfd-mqtt") might be spending too long per message, the mosquitto child might be saturated, or other load on the box might be stealing time. Wall time alone can't separate these.

I'll bracket the same drain interval with CPU readings. Before t0 I resolve stat sources for the publisher's own thread by name and for the mosquitto child. I sample both, sample again once the queue is drained, and divide the deltas by events to get microseconds per event. I'll print these on a second line together with the load average, so a noisy machine shows up in the output. I'm putting these helpers in a separate proc_cpu header rather than inlining /proc parsing here. Keeping them apart lets other benchmarks reuse them. Resolving the thread and child once, before timing starts, keeps the lookup cost out of the measured window. The thread must already be running when I look it up, which holds because it happens after p.start() and the connected wait. Whether a lookup that finds nothing yields a harmless zero still needs checking in the helpers.

Separately, I'll replace the {.io = &slow} designated initializer for the stalled DiskQueue with a named Limits whose io field is set explicitly. That is the same configuration written more portably. To test this, a run should print non-negative, finite per-event figures, and the existing throughput line should stay unchanged.